Typing a place the way people actually write it often finds nothing. "AGLIE" without the accent, "BOZEN" for Bolzano, a full name that the data files store shortened, "S. GIOVANNI ROTONDO", or a bilingual "A/B" all fail, because the resolver only accepts the exact stored name, "NOME (PR)" or a code. I want these spellings resolved to the right place, everywhere a name is turned into a place. When such a text could mean several places, the caller should be told so and given the candidates, and not be handed an arbitrary one. The caller should also learn when the place was reached through another name, so it can tell the user which place the text was taken for.

Right now Risolvi tries three things, in order. First it takes the "NOME (PR)" form, then the whole text as a name, then the text as a code. Among the rows found it picks the first in force on the earliest-preferred birth day, or the first row if none is. Names are compared the way IndiceNomi compares them: trimmed, in capitals, accents counting. The existing test pins this down: "AGLIE" resolves to nothing. The only outcomes are a place or nothing. There is no way to say a text is ambiguous, and no way to say it was matched loosely.

Loose matching belongs after the exact tries, not in place of them. An exact name or code must keep winning, so "  agliè " still goes straight to row 5. Only when all three exact tries fail do I compute the key of the text (places/Chiave.h). I also compute the key of each reading of its abbreviations, and look these up in IndiceNomi. It now indexes keys over the stored names, the whole of the shortened names and the alias file's other names. An other name can point at a code with several rows, so it has to lead to every row of that code. "NOME (PR)" is tried first again. If a text with a slash still finds nothing, I resolve each side on its own and accept the result only when both sides agree on one place.

A key can reach rows of different places. LIVO in CO and LIVÒ in TN share a key, and so do the two SAN TEODOROs. So I group the rows by place code. One code means one place, and I choose its row as before. For several codes I don't want to silently take the first row in table order. If every row bears one stored name and no abbreviation was read, the text is simply that name written loosely, and the old first-in-force rule is fine. Otherwise I filter by the earliest-preferred birth day on which any place is in force. A text with abbreviations and no birth date falls back to the places that exist today, which is how ceased SANTA MARIA and SANTO MARIA get told apart. If more than one place is left, the result is Ambiguo, with the candidate rows in table order.

That needs a richer result than std::optional, so I'm adding EsitoLuogo: Trovato, NonTrovato or Ambiguo, the LuogoRisolto, the candidates, and PerAltroNome. PerAltroNome is set only for another name, an abbreviation or "A/B". It is not set for differences in accents, case or apostrophes, since those don't surprise anyone. Reaching a place through the whole of its shortened name is the place's own name, so AltroNome::NomeProprio keeps that case from counting as another name. Cerca becomes the main entry point. Risolvi stays as a thin wrapper that returns Cerca's place when it found one, so existing callers keep compiling.

To keep this readable I'm splitting the work into private helpers. Scegli is templated over the candidate container and does the old in-force choice. GiorniDiNascita returns the birth days in order of preference. PostiPerChiave gathers the rows by code and reports whether an abbreviation reading found any. Decidi applies the rules above. Callers that want to report ambiguity, such as the companion, the lists and the correspondence, probably need to move to Cerca, and that needs a look.

Tests should flip "AGLIE" to row 5. They should also cover: BOZEN reaching Bolzano with PerAltroNome set; BRENNER choosing between B145 and I378 by birth date; the whole name of CASTELVECCHIO; S. GIOVANNI ROTONDO; LIVO and SAN TEODORO without a province being Ambiguo, but resolved once a province is given; SANTA/SANTO MARIA settled by "today"; and an "A/B" text whose halves agree or disagree.